The JPEG decoder applies EXIF orientations 2 and 3 by passing the rows through a strip before copying them out mirrored. We want those rows mirrored directly in their place in the raster, with every orientation kernel able to do that and tested against the plain result.

Today a kernel only mirrors from one row into a separate one that must not overlap. So orientations 2 and 3 send each pass of decoded rows through a strip and then copy them into the raster mirrored. I want to decode straight into the raster's rows, bottom-up for 3 and 4, and turn each row round where it lies while it is still in cache. That needs an in-place mirror on every kernel, with a helper that calls the fastest kernel. Calling the copying mirror with the same pointer as source and destination won't work: its contract says the rows do not overlap. So each kernel gets its own entry. The plain kernel swaps pixel j with pixel count−1−j. The AVX2 kernel swaps 8-pixel blocks from both ends, turning each block, and hands the middle to the plain kernel.

The existing test loops over every kernel, count and channel count and compares against the plain statement. That makes it the place to pin the in-place path. I copy the source into a guarded buffer and mirror it in place. Then I check that the guards are intact and that the result equals the expected row. The odd counts, the middle pixel and the short leftover below two blocks all get covered by the loop.